When the hub replays a recorded log onto a bus that is given a bitrate, the replay can push frames faster than the bus's wire can carry them. Once the bus's wire queue fills, frames get lost, and a listener in raw mode sees an incomplete replay. With a bitrate set, the replay should instead hold back while the wire queue is full and resume as it drains, so that every recorded frame reaches listeners in order.

Right now HubReplaySessionTest builds its hub with fixed options: port 0 and a zero rawModeHold. There is no way to run the same in-process harness (the hand-turned loop, socket-pair clients, the in-memory log) against a paced bus. Probably the replay path hands frames to the bus as fast as the player produces them. When a bitrate is set and the wire queue has a limit, anything beyond that limit seems to be dropped rather than waited for. The fix belongs in the replay and bus pacing code, and that code still needs a look. In this test file, what I need is a way to prove the replay waits instead of dropping.

I'll give the fixture an explicit constructor that takes a HubOptions, defaulting to today's options, and moves it into hub_. Existing tests stay as they are. A small subclass, HubReplayPacedTest, passes a bitrate of 1'000'000 and a pacedQueueLimit of 2. That limit is an option the hub has to accept, so the options struct needs the field. Making the queue limit configurable keeps the test cheap: seven frames are enough to overflow a queue of two, and I don't need to flood a large default queue.

The test replays seven distinct 181 frames on sim0. A listener connects, opens sim0 and enters rawmode. The test then keeps calling exchange until it has all seven frames or a 5-second deadline passes. Each frame is only around 60 µs on the wire, so the deadline only guards against a hang and does not measure timing. The assertion is exact equality with the input list. That pins down that nothing is lost and nothing is reordered or duplicated while the replay is held back.